When a new cast start replaces a session that is already casting, the PC stays muted for the incoming session. If that replacing start then fails, nothing is casting, yet the PC stays silent, and a later stop does not restore it. A failed replacement should give the PC its sound back.

Start sets state_.bkeepmute when an AirPlay session is live (iairplaystate == 1), unless this is a mode-1 start on a single monitor. The flag makes the next steps skip the mute toggle. It calls Stop, settles the monitors, runs the handshake, and mutes only on success when bkeepmute is clear. It then clears the flag only on the path that reaches the handshake. On failure with bkeepmute set, Stop has already run with the PC kept muted, so nothing unmutes it. Clearing the flag also means a later Stop toggles nothing.

I'll move the body after the bkeepmute decision into a private Replace. Start can then check the single result in one place, whatever early return Replace takes. This avoids adding MuteAtStop to each failure branch. If the result is not kStartOk and bkeepmute is still set, I clear the flag, call MuteAtStop, and then clear the flag again. The test should replace a casting session with a failing extend (501), then expect the PC unmuted, bkeepmute false, and a following Stop leaving the sound alone.